Two test files each carry their own copy of a scoped helper. It sets how long a server may leave the watch's question unanswered on the shared test session, then puts back the usual time. The copies can drift apart. The helper should live once in the shared test support, next to session(), so every test uses the same definition.

This file defines a local AnswerTimeScope. Its constructor calls testsupport::session().setAnswerTime with the given milliseconds, and its destructor restores std::chrono::seconds(fb::Database::AnswerSeconds). Copying is deleted. A test file for ServerAnswer has an identical class, with only the comment worded differently. Both act on the same session that testsupport hands out, so the helper belongs to testsupport rather than to each test. I could put it inline in the header. Instead I keep the header light: it declares the class and gains <chrono>, while the constructor and destructor go into the support source file, which already has session().

In both test files, a using-declaration of testsupport::AnswerTimeScope replaces the local class, so the call sites stay as they are. The existing tests that use the helper should still pass once they go through the shared one.